Small files read through the read buffer still cost a read of the source for nearly every access. Each window refill and each large direct read goes back to the file, even when the whole file would fit in memory several times over. Zip reading seeks around a lot: it seeks from the end, reads the directory, then jumps to entries. For a small archive that means many separate source reads where one would do. Once the buffer knows a file is small, it should fetch it in one go and serve everything from memory. Results must stay byte-for-byte the same as before, including for short reads and read errors.

Today `ReadBuffer` serves reads from a single window of `kWindowSize` bytes. `Fill` reads a window at the needed offset, and any request as large as the window skips the window and goes through `ReadDirect` straight into the caller's memory. That keeps large files cheap, but a small file is read piecemeal. Every jump outside the current window is another source read, and so is every window-sized request. The buffer has no idea how large the file is, except at one moment: a seek with `Origin::kEnd` calls `source_->Size`. So that is the point where I can learn the file is small.

My plan is to remember the size the first time a seek from the end asks for it. At the next `Read`, if that size is at most a new threshold of 256 KiB, I read the whole file into its own allocation and answer every later read from it. The load happens on the next read, not in the seek itself. That way seeking still does no I/O, and a caller that only asks for the size never pays for a load. I considered just widening the window, but that would cost every file the memory. Reading on construction would need the size, which only the end-seek gives. The attempt is made once, tracked by a flag, so a failed or skipped load is not retried on every read.

The load should not go through `ReadDirect`. That path probably records failure in `failed_`, and a file that now gives less than its size should not be treated as broken by the load. That includes a file cut since the size was taken, or one with an error part-way. Instead the load loops on `source_->ReadAt` until it has the full size, accepting short reads. It gives up on any non-positive return and leaves nothing changed. The window path then reads the file as before and reports whatever error is really there. I also allocate with `nothrow`, so a failed allocation just falls back too. A zero-byte size still allocates one byte so the pointer is non-null and the file counts as loaded.

When serving from memory, a position at or past the loaded length returns 0. Otherwise I copy the smaller of the request and the rest. Seeks keep working as they do now, since apart from a seek from the end recording the size they only move `position_`. The header comment should describe this behaviour, and the header needs the threshold constant plus the new members. The source file needs `<algorithm>` for `std::min`.

For tests, the existing random seek-and-read test should run at two sizes. One is well above the threshold, so the window path stays covered. The other is below it, so the random seeks from the end trigger the whole-file path. A `SCOPED_TRACE` will say which size and chunk size failed.

A dedicated test should pin down the counts. After a seek from the end, there are no source reads yet. A 70000-byte read, which would otherwise go direct, then returns the right bytes. Reads at the start, the last byte, the middle, exactly the end and past the end all match. The total stays at one source read. With a source capped at 30000 bytes per read, a 100000-byte file takes exactly four reads. With an error at offset 60000, a read from 50000 must return the 10000 good bytes and then leave `failed()` true.